When the desktop asks for a higher font resolution, through QT_FONT_DPI or through Xft.dpi with Qt's scaling off, the main window's labels, group boxes, edits, lists and buttons draw their letters too large. The text then overflows the fixed rectangles from the window's template. Text should keep the size the template was laid out for. On a denser screen, Qt's scaling should still enlarge letters and rectangles together.

Today MainDialog takes whatever font the form's setupUi gives it. The bound edits, lists and buttons get QFontDatabase::systemFont(GeneralFont) directly through use_gui_font. Both fonts are sized in points, and Qt turns points into pixels at the desktop's font DPI. The template's rectangles are fixed in logical pixels of a 96 dpi screen, so any font DPI above 96 pushes text past its box. Changing the global DPI would mean fighting the user's environment. Instead I convert a point-sized font to a pixel size at 96 dpi: round points × 96 / 72, with a floor of 1. That way 9 points become 12 pixels. A font already given in pixels reports pointSizeF ≤ 0, so it stays unchanged.

I declare the conversion in the header beside DialogTemplate. I apply it to the dialog's own font after form(*this) and before setFixedSize, and inside use_gui_font. The startup bench's main builds its dialog by hand, so it needs the same two calls. The font-binding test should expect the converted GUI font. The platform-services header comment should say that fonts are made at 96 dpi, not at the screen's resolution.